When a sales return is saved against an order, the order's lines are lowered but nothing else follows. A line whose quantity shrinks keeps its old amount, so line reports no longer agree with the order's total. The customer's points and delivered quantity also stay as they were, as if the returned goods had never come back. A saved return should bring the remaining lines' amounts in line with their quantities. It should also reduce what the order counts for on its customer's points and quantity, the same way other order changes already do.

Today saveReturn checks that the order is not closed (Odstate 2) and writes the BackStore row. Then, for each returned row, it reads the line's num by rowid and indexflag and refuses if too many are returned. It then either deletes the line or sets num to what is left. The unitprice column is never touched, so a partly returned line still carries the amount of its original quantity. The customer side is never touched either.

For the amount, I read price along with num. When something is left, I write num and, if price is not null, unitprice as money(price × left). The write goes through db::updateRowsWhole, the way the closing code writes its line fields. A line with no price keeps its unitprice rather than getting 0. A line lowered to zero is still deleted, and the loop then continues, because there is nothing left to recompute.

For the customer, I use the shared order-effect helpers in orders/ledger.h, which the other order-writing code is moving to. Before any write, I take orders::orderEffect for r.orderId at r.pointsRate. After all lines are lowered and the later updates run, but before tx.commit, I call orders::settleOrder with that earlier effect. That way the customer moves by the difference between the order before and after the return. I don't compute points or quantities by hand here. The ledger helpers own the rules for which payment methods and products count, and a second copy of those rules would drift. Reading the effect first matters: taken after the line writes, it would already reflect the return and the settle would move nothing. Both calls fail the whole save through failed(), so the transaction is never committed half done.

Tests should cover four cases. First, a partial return leaves num and unitprice equal to price × left, rounded by money. Second, a full return deletes the line. Third, a null-price line keeps its unitprice. Fourth, the customer's points and quantity drop by exactly the returned part. A closed order or a too-many return should leave the customer untouched. I still need to check that settleOrder's signature and return type are as I expect.